When writing a ring set fails, Create lets the I/O error escape the handler, so the user gets no message at all. Any failure, such as a missing directory, a full disk, a read-only volume, a device error or a refused move over an existing file, should show as the window's error box. The box should name the file, say in words what is wrong, and keep the system's own text beside it. Nothing half-written should be left behind. Read failures on the waypoint file should be explained the same way. A single-file name that Windows reserves for a device, such as "NUL .a" or " con ", should be refused before anything is written. The preview's "N" and scale label must not overlap their lines at larger fonts.

Today btnCreateClick writes the file, or the batch of files when oneFileEach is set, with nothing around it. An rtl::InOutError from formats::writeRingFile or from the batch's commit therefore leaves the handler unhandled. The existing test even fixes that: it points the directory at a missing folder, expects the throw, and expects no box. The read side in centres() does catch InOutError, but its message is only the quoted path and error.what(), so the user sees "File not found." with nothing saying which part of the path is wrong. I want both directions to say, in words, what failed and on which file, and to keep the system text in parentheses so nothing is lost.

For the write, I'll wrap the whole writing block, the one-file path and the one-file-each batch alike, and turn a failure into fail() on the Directory control. The text begins "Error: Cannot write " and the quoted path follows. It should be the actual file that failed, not the directory. In one-file-each mode that is the waypoint's file, for example Harbour.plt, because that is what the user needs to find. The explanation should come from one shared helper that takes the access kind, the path and the error, and both reading and writing use it. A missing parent directory reads as "the directory … does not exist". ENOSPC reads as the disk being full, EROFS as a read-only file system, EIO as an input/output error, and EACCES on the final move as permission denied. Letting the exception through and catching it higher up would lose which file was meant. Guessing the cause from the message text alone would be fragile.

Device names need their own check before anything is opened. Otherwise a name like "NUL .a" silently writes nowhere, or fails with a baffling error. The check only applies to the single-file name, trimmed and given the format's extension. In one-file-each mode the names come from waypoints, and the formats code escapes them with a leading underscore instead. So I pass an empty name there and keep the two rules from conflicting. The refusal must show the name as it would really be written ("con.plt") and name the device in upper case.

For the preview, the label and the "N" were placed by a point that lets a bigger font grow onto the bar or the arrow. I'll give each text a corner on the side away from its line. The label gets its bottom left at the bar's start, above the higher end, by the tick height plus a gap. The "N" gets its top right level with the tip, left of the arrow's leftmost point by the same gap. Both corners must stay inside the preview.

The tests pin those corners numerically for square, wide and the designed 220 by 312 size, and for that size scaled to 144 pixels an inch. They also pin the head's shape and the relations to the gap constant. The write failures become one parameterised test. It injects a failing first write or a failing commit through the file I/O fault injection, probably from rtl/file_io.h, which needs clearing in TearDown. It checks one error box with the exact text, focus moved to Directory, no file left at the target, and no Ozi load. The read-error expectation changes to the explained wording.

The other callers of the read message may need the same wording, and that still needs a look. Two check cases cover device names: one with a blank before the extension, and one where trimming lands on the device.